strchr, memchr and the scan inside strstr are moving from SSE2 vector compares to whole-word arithmetic. That approach has known pitfalls: a borrow out of a zero or matching byte can mark a later byte as a find, and bytes with the high bit set can look like zeros. The existing tests use ordinary text and are unlikely to hit these cases. They need coverage that would catch such a mistake, across different alignments, with and without NULs inside the memchr range.

Today memchr and find_byte_or_end, which strchr and strstr share, compare sixteen-byte aligned chunks with pmovmskb, so every byte gets an exact equality bit. I am replacing that with uint32_t words: XOR against the repeated byte, then zero_bytes, with the lowest set bit giving the first hit. The comment on byte_or_zero promises only that the lowest set bit is right. That is exactly where a carry or borrow mistake, or a test that lets 0x80 pass as zero, would show up as a wrong pointer. The current tests (alignments, page_edges, across_a_page and the strstr reference check) probably use bytes that never trigger either failure.

I will test against trivial byte-by-byte references and draw random texts from a small hostile alphabet: 0x01, 0x7F, 0x80, 0x81, 0xFE, 0xFF and 0x00. The targets are those values plus 0x02, which never occurs, so the not-found path is covered too. Odd rounds leave 0x00 out, giving long zero-free runs. Even rounds include it, so strchr must stop at an embedded NUL while memchr, bounded by length, must keep scanning past it. A start offset of 0 to 3 moves the text through every alignment within a word, which covers the byte-by-byte head, the aligned word loop and memchr's tail. With lengths below 40 and a 48-byte buffer, the terminator always fits.

I count every mismatch and check the total is zero once, so thousands of rounds don't flood the output. I run this group first in main because it is the most likely to fail after the rewrite. The sixteen-byte scan helpers come out of byte_vectors.h, and that header's comment shrinks to filling and moving.